The debug-level and configuration-print paths reach the running configuration only through optional links, and when nothing is linked they quietly do less. A level change may leave the published debug-level word stale. The record may not be republished. Asking for the configuration printout (type 11) only logs "configuration printer not linked". The debug order code should always work on the program's own run tables. A new level taken from the packet should land in the level word and go out with a fresh record and the command to the recorder. Type 11 should print the published record. Tests should pin this behaviour.

Today `set_level` writes `ZVDBG_Level` and then writes the level into whatever `Cfg_Link_Debug_Level_Word()` returns, skipping the write if that is null. `Get_Debug_Level_from_shmem_order_` republishes the configuration only if `Cfg_Link_Running_Record()` hands back a record. `Config_Print_Order_Body_num` reads the record from shared memory and gives up with an error log if `Cfg_Link_Print` is missing. On the shared-memory side, `Read__shm_packet_cfg` and `Write_shm_packet_cfg` move the table blocks through `Cfg_Link_Tables_From_Shm` and `Cfg_Link_Tables_To_Shm`. Every one of these is an indirection that can come back empty, and the debug order behaves differently depending on what happens to be wired up.

The run tables are now a real part of the program: `v3Cfg_Run_`, `Cfg_V07_VerSet_`, `Cfg_T11_HmMenu_` and the rest, along with the packers behind `Write_shm_packet_cfg_table` and `Read__shm_packet_cfg_table`. So I can drop the links. `set_level` will assign `Cfg_V07_VerSet_.debug_level` directly. The republish becomes `Write_shm_packet_cfg(&v3Cfg_Run_, CONFIG_DATA_SIZE)`, which packs the run-table blocks after the record whenever the record itself is copied in. The print body leaves this file for the printer code behind `config_print.h`. The alternative would be to keep the link layer and register real targets at startup. That keeps the silent-null failure mode and adds wiring nobody needs once the tables are plain globals.

The cases to separate matter. When debug_order itself sends type 1, it only changes its own level. When the controller takes a type 1 packet, it changes its own level. Neither publishes anything. A type 2 packet carrying the current level only logs. Only a type 2 packet with a different level sets the level, republishes the record, and sends `{CMD_NUM_DEBUG_LEVEL, 1, value, kTypeLevelPacket}` to `Shm_addr_s_to_r`. In every case, though, the level word in `Cfg_V07_VerSet_` has to follow `ZVDBG_Level`. That is exactly what the null-link path could miss.

For the tests, the fixture moves to `ShmTablesTest` so the run tables start from a known state. Because I scribble over `v3Cfg_Run_`, I save it in `SetUp` and restore it in `TearDown` so no other test sees the damage. The new table-driven test resets `Shm_addr_pkt_cfg` and `Shm_addr_s_to_r`, sets level 1, puts 30 into `time_gmt`, and fills `v3Cfg_Run_` with 0x3C so the copied record cannot be confused with zeros.

For each case the test checks `ZVDBG_Level` and `Cfg_V07_VerSet_.debug_level`. In the published case it also checks several things. The first 500 bytes of pkt_cfg must equal the record. The word at 876+256 must hold the new level. The word at 500+336+4 must be 30, which shows that the other tables travel with the level. The four command bytes must read 129, 1, value, 2. In the unpublished cases every byte of pkt_cfg and the first command byte must stay zero.

In `SenderTypes` I add type 11. It must return the value 13, and the captured output must contain the line `0002_packet_size_cfg            =500`. That proves the printer is really reached rather than logging that it is unlinked. The shm-area tests elsewhere cover the block offsets themselves. I still need to check that the remaining callers of the removed `cfg_links.h` entry points are gone as well.